The TCP sending is split across two layers: a send session that wraps a block sender and a separate printer-connection stage. Callers have to consult both to tell whether the sender is looking up the host or connecting. One sender should report all of this itself, through a single set of phases, so the bench, the window and the tests read one state.

The bench tool builds a TcpSendSession from its own header, but it already connects to TcpBlockSender members: the allQueued and finished signals and the close slot. So the session is only a thin shell around the block sender. Elsewhere, frmsocket derives the classic state from connectionStage() and gaveUpIn(), both of which report a PrinterConnection::Stage. That means two enums describe one lifecycle. I am folding the lookup and connect handling into TcpBlockSender, with a LookingUp phase and a gaveUpIn() that returns a Phase, and I am dropping the session header. Because every user names the block sender directly, this is a cleaner fix than keeping the session as a typedef.

In the bench, the change is just the include and the type of the sender. The window, Varnet and the TCP tests change the same way, and the window and the tests also move to the new phases. The test has to pin down that starting against "localhost" reports LookingUp first, while a literal address goes straight to Connecting. It also has to check that gaveUpIn() returns Connecting for a sink that never accepts when no failure was reported, and Done otherwise.